The minor-axis metric test checks only that the value is positive while the bob circulates counter-clockwise, and it does so at a single northern latitude with an isotropic support. Nothing shows that the sign follows the bob's own sense in the southern hemisphere, at a higher latitude, or on a support that is stiffer along one azimuth. The test should also cover those cases so that a sign error there cannot slip through.

The test MinorAxisMetric.PositiveWhileTheBobCirculatesCounterClockwise goes through a short table of ellipse sizes and azimuths. It fixes LatitudeDeg at 47 and never sets anisotropy, so every case runs in the same hemisphere on an isotropic support. The sign of the ellipse, and with it the sense of circulation, varies, but latitude and support stiffness do not. The Earth's rotation turns the other way in the southern hemisphere, and a support stiffer along one azimuth couples the axes, so either could reverse the metric's sign without this test noticing.

I will widen the case struct with LatitudeDeg, AnisotropyPpm and StiffAzimuthDeg. They get default member initialisers of 47, 0 and 0, which leaves the four existing brace-initialised cases unchanged. Each field goes into the matching TPendulumOptions field, and the stiff azimuth goes to AnisotropyAzimuthDeg. I will add two cases. One is at latitude -33, a negative ellipse and 10 ppm of anisotropy stiff at 30 degrees. The other is at 61, a positive ellipse, 10 ppm stiff at 100 degrees. The SCOPED_TRACE will also print latitude and anisotropy so a failure names the case. The run length and the assertion stay as they are: the metric's sign has to match the bob's own sense of circulation whatever the hemisphere or the support.